In check_user_folder, the descriptor handed to the folder-entry check is picked by a conditional that has to mirror whether ownership was just moved into the tightening list. That is easy to get wrong when the code is edited. The check should plainly use the one folder descriptor, wherever it ends up owned.

Right now `fd` owns the folder descriptor. When `folder.openTo` is non-empty, it is moved into a FolderToTighten pushed onto `open`. checkFolderEntries then gets `opened ? open.front().fd.get() : fd.get()`. That works, but only because the ternary repeats the push_back condition exactly. If either one changes, or more entries go into `open` before this point, the code could end up reading a moved-from `fd` or the wrong element. The raw descriptor number does not change when it is moved; only its owner does.

So I'll read `fd.get()` once, before any move, into a const `held`, and pass that. A comment will say it is owned by `fd` or, once moved, by `open` until the function ends, so it stays valid for the check. I'll declare `open` after `opened` so the flow reads in order. Behaviour should not change. A test should still cover both the opened and not-opened paths and check that entries are judged on the same folder.